Users have no cheap way to ask a prepared raw recording where the next event after a given time is. Video export over a recording with long empty stretches can only find the next event by reading through the stretch. There is also no way to locate the longest silence in a recording, which is the usual sign of a damaged file. Wanted: `nextEventTime(from, t)` and `largestGap(before, after)` on the reader, both fast whatever the gap length. Raw cuts and video export should share one output path, so that neither can overwrite the input or leave a partial file behind.

Today `prepare` walks the data in `kChunkBytes` pieces. For each chunk it records the decoder state, the chunk's own minimum in `minFrom`, and a running maximum in `maxUpTo`, because `tally.maxTimestamp` is never reset. That is enough for `chunkRange` to narrow a time range to a run of chunks. It is not enough to tell whether a single chunk holds anything at or after `t` without decoding it. Events can go backwards in time within the stream, so file order says little. So I give each `IndexChunk` its own span. Before counting a chunk I save the running max and zero `tally.maxTimestamp`. After counting I store `ownMin` and `ownMax`, then restore the running max for `maxUpTo`. A chunk with no events keeps `ownMin == UINT64_MAX > ownMax == 0`, and I use that as the "empty" test.

With spans, `nextTime` starts at the first chunk `chunkRange(t, UINT64_MAX)` gives. It skips empty chunks and chunks whose `ownMax < t`. When `ownMin >= t`, the minimum itself is the answer for that chunk and no decode is needed. Only a chunk that straddles `t` gets decoded through a new `decodeChunk`, which restores the chunk's state and feeds `scratch` to a sink. The loop stops once `minFrom` is no longer below the best found. That relies on `minFrom` bounding every later chunk, and I want to confirm that the index builds it that way. `previousTime` mirrors this, walking back from `last` and stopping when `maxUpTo <= best`. `nextTime` reports "none" as `UINT64_MAX` with a true return and keeps false for read errors. `previousTime` returns false when there is no earlier event. The public `nextEventTime` checks `prepared` and forwards. It uses the shared read buffers, so the header says it must not run concurrently with other reads.

For `largestGap` I use the rate profile rather than a full scan. Every run of empty slots holds exactly one gap. A trailing run after the last event is no gap and is dropped. The exact gap around a run is at most two slots longer than the run, so only runs with `length + 2 >= longest` can win. I sort them longest first with a stable sort and try at most 64. For each one I take the slot's start `lo`, ask `previousTime(lo)` and `nextTime(lo)`, and keep the widest pair. A leading run before the first event fails `previousTime` and is skipped. Fewer than two events, or no empty slot at all, return false. In that case every gap is under two slots.

The cut path currently hand-rolls its own checks. It compares the input inode against the output and against `outPath + ".part"`, writes through a `RawFileWriter`, unlinks on failure and renames at the end. That logic now lives in the shared output code, so `exportRaw` switches to `detail::CutOutput`. It opens with `FileIdentity::ofDescriptor(fd)`, calls `startWriter(info, startTime)` on the first kept event, and calls `abandon()` on any failure or `finish()` on success. The out-of-bounds and dropped-events errors stay as they are. `exportVideo` passes `source.input` and a `nextEventTime` callback so the video side can refuse the input and skip empty stretches.

In `createFileReader`, `openRegularFile(path, problem)` replaces the open-then-`S_ISREG` check. So `problem` is declared earlier and reused for the header parse.

Tests should cover `nextEventTime` at a time inside a chunk, exactly on an event, in a long empty stretch spanning many chunks, and after the last event (`UINT64_MAX`). They should also cover out-of-order timestamps inside one chunk. For `largestGap`, I want a file with a planted gap, and the false cases. For cuts, I want a refusal when the output is the input, and no leftover file after a failed cut.